When the library index cannot be read at the moment a LibraryIndex is created, for example because another process holds the database, every later search, count and detail lookup for that object comes back "not answered" for good. Queries should try again, so that a passing lock does not disable searching for the rest of the session.

Today the constructor opens a reader connection from the IndexFile, registers the match_place FTS5 function and prepares Statements. If any of that fails, statements_ stays null. After that, find, complete, fileCount and warm only check statements_, so one failure at construction is treated as permanent. To fix this I keep a copy of the IndexFile in the object and move the setup into a connect() method. It returns true at once if statements_ already exists. Otherwise it asks the file for a fresh reader connection and repeats the registration and preparation.

Each query entry point calls connect() where it now tests statements_. warm, find and fileCount follow that pattern. findAmong calls connect() before it opens its read transaction. In complete I keep the cheap sound.id == 0 test first, so an empty id never triggers a reconnect attempt. Another option would be to keep the old connection and only prepare the statements again. But the failure may lie in the connection itself, or in registering the function, so I probably should start with a new connection each time. Replacing db_ is fine here because statements_ is always null when that happens, so no prepared statement still points at the old handle. A test should hold the database from another process while the LibraryIndex is built, check that find reports answered false, then release the hold and check that the next find returns results.